When the beam-at-target calculation writes its trace ("atempt.txt") and the disk fills partway through, nobody is told. The results are still written and the beam files are still committed, so a run can go ahead next to a trace that has been silently cut short. A trace that does not reach its file whole should be reported the same way as one that cannot be opened, and the report should come before anything is committed. The range table calculation already reports a cut-short trace this way.

Today RecomputeBeamAtTarget checks the trace only once, through TraceOpened, right after the CalculationRun is made. After that, the degrader pass, the layer passes and the recording write into the trace, and the function goes straight on to WriteBeamAtTargetResult and CommitBeamFiles. A failed write to "atempt.txt", such as on a full disk, is never checked. The calculation also has three exits: the degrader fails, the layers fail, or it runs through. Two of them return view early, so no single place runs after the trace is done.

I move the passes and the recording into a helper, CarryBeam, that returns false when nothing is to be committed. The caller then always ends the trace through the run's new FinishTrace. That call writes the last lines, closes the file and reports whether the trace arrived whole. If it did not, the caller fails with the same opening-error text as the open check. Only after that does it look at the helper's result and return early. I could put a finish call before each early return instead, but that repeats the check three times and is easy to miss when a path is added. BeamCalculationOk is still cleared on a degrader failure inside the helper. An early return now also goes through the trace check, so a truncated trace is reported even when the calculation stops on its own.

A test should simulate a trace write failure and confirm that the fatal opening error is raised and no result or beam files are committed. It should also confirm that an early exit after a degrader failure still checks the trace and still leaves BeamCalculationOk at 0.